When the disk is full at start, the main window never gets its entry in the device's window table, and nothing tries again later. Other starts of the program cannot find it, other programs never see its frame, and the record never names it in front, even after space is freed. Only a refused frame is offered again today. The window should keep trying until it is in the table. Once it gets in, it should share its frame and come to the front. Separately, the host should stack windows in the order the record names them, even when two programs race to the front.

Today `register_with_device` starts the window server, then tries to create the `WindowRegistration`. If that creation fails, `registration_` simply stays null and the method returns nothing. `come_forward` then quietly does nothing, and the window runs unknown to the device for its whole life. The timer that retries is only for the shared frame: `kShareAgainTimerId` drives `share_frame_again`. The shared frame is also built whenever the server starts, whether or not the window got into the table. So the cause is plain: a failed registration is treated as final.

The code already has a retry mechanism, so I don't want a second timer. I'll widen the existing one into `try_again`, under `kTryAgainTimerId` / `kTryAgainMs`, and make `register_with_device` return a bool. On failure, the constructor logs and starts the timer. On each tick, the timer retries registration until it succeeds, and only then retries a refused frame. It stops once `registration_` exists and the frame is not refused. A server socket made on an earlier try is kept, not restarted. The shared frame is created only after a successful registration, so `try_again` can assume it exists once `registration_` does. The instance mutex must be released even when registration failed; otherwise a second start would wait on it every time while the disk is full. The destructor must kill the renamed timer, and `WindowProcedure::on_timer` must dispatch to it.

A late registration needs care. `registered_late` shares the current frame at once, because a window at rest may draw nothing more for a long time. It comes forward only if the window was not minimised meanwhile, which means tracking `minimised_`. If the host had deactivated the window, it posts `WM_ACTIVATE`. I'm also giving `come_forward` a `show` callback that runs while the record is locked (it calls `take_focus`), so the host's raise happens in record order. Tests should pin that ordering between two racing programs, and also that registration is retried and then stops.